A String value in an NML file can hold a raw NUL byte, because NML has no escapes. Today such a value keeps the bytes after that NUL, even though every consumer reads only up to it. Such a value also would not come back the same after a write and a read. A String, whether quoted or built with #append, should end at its first NUL byte. Binary values should keep every byte.

Right now StoreString only checks that the copy got its full length, then stores the whole buffer with SetString. A quoted value like "a\0b" therefore keeps a length of 3, while anything reading it through GetText sees "a". #append goes through AppendPiece, which budgets piece.GetLength() bytes, but appending the piece stops at its NUL. So a NUL inside a piece makes the budget count bytes that never reach the joined text. I'll truncate in StoreString at the first NUL found with memchr, rebuild the nString from that prefix, and fail the load if that allocation comes up short. I'll do this at store time rather than in every consumer. In AppendPiece I'll count only up to strnlen of the piece for the 64 MiB budget, handling a null GetText. Binary values take another path and must stay untouched.

The test should parse a file containing a leading NUL (giving ""), a middle NUL ("a"), and an #append that mixes a NUL-bearing literal with a reference to B. The result there should be "xaz". For each case it should check both GetLength and the text, so that hidden trailing bytes are caught.